The progress dialog for encryption and decryption shows only two percentage bars. Users can't see how many bytes have been processed out of how many, how fast the job is going, or how long is left. Every job-ending message also looks the same, so a cancel the user asked for reads like an error, and a successful job that skipped something doesn't look like a warning. The view should receive the whole job's byte counts with each progress update. Each end-of-job message should carry an icon: error for a failure, information for a cancel, warning for left-out items.

Today JobRunner turns each library notification into a ProgressEvent that carries a header label, an item label, the job percent and the item percent. The job percent is computed from the payload's doneBytes and totalBytes, and then the counts themselves are dropped. A dialog that wants to show "x / y, speed, time left" has nothing to work from. JobView::ShowJobMessage takes only the text, so the view cannot tell a failure from a cancel or from the warnings list that Finish emits after a successful encryption.

My plan is to keep the raw counts next to the percent. ProgressEvent gets optional doneBytes and totalBytes, and they are filled wherever upperPercent is set. For encryption that is the branch guarded by both || code != kNotifyItemBytes. For decryption it is every event. I'll put the three assignments in one helper so they can never drift apart. I'm choosing this over having the view work the counts back out of the percent because that would lose precision and the view would have no size. ShowJobMessage gets a MessageIcon argument. Notify passes Information when the library's last result is the cancel code and Error otherwise, and Finish passes Warning for the warnings text. I would rather decide this in the runner than in the view, because only the runner knows the last result.

Most of the work in this file is the test double and the assertions. RecordingView must match the new ShowJobMessage signature and record the icons next to the messages. Its Last helpers handle only optional<int> and label fields. I'll add an overload for optional<uint64_t> that returns int64_t, with -1 meaning "never seen", so assertions can compare against fs::file_size. The expected first encryption event now has two more empty optionals in its aggregate initializer.

The byte counts need care at the end. For decryption the last doneBytes and totalBytes should both equal the file's size. For encryption the totals must at least have been reported. The non-legacy writer should end with done equal to total. The legacy writer's throttle may hold back its final piece, so there I can only assert done ≤ total. Asserting equality would make the test fail on that path. The existing note that the legacy writer reports no item bytes for an empty file stays as it is.

For the icons, the cancel test should check that the single "job stopped" message has the Information icon, since the user asked for it. The failure table should check that every message is an Error, sized to however many messages each case expects. The warnings test should check for exactly one Warning. Together these cover all three ways a message can arise.

Other places need attention too. Every other JobView implementation, the Qt progress dialog in particular, must take the icon and probably pass it to its message box. The dialog also wants to show the new figures and a percent in its title. It should ask the runner to stop right away instead of waiting for the next notification. Its cancel button shouldn't be the auto-default, so an Enter typed ahead doesn't cancel the job. Those are outside this test file, but the interface change here forces them to compile against it.